When a thread's encoder send is blocked waiting for in-flight room, stopping or destroying that channel from another thread does not end the wait. The send keeps blocking until its own time-out, which may be many seconds, and the destroy blocks with it. A stop should make the blocked send return with the channel-state error at once, so that teardown is prompt.

In `EncoderChannel::sendFrame` the back-pressure loop rereads `inFlight_` and keeps waiting while `limit_` is less than or equal to that count. It logs the "block" warning on each pass and leaves only when a stream is released or when the elapsed time since `begin` reaches `timeout` milliseconds. Nothing in the loop checks the channel state. Because a destroy stops the channel and probably waits for the thread still inside the channel, a send made with a 20000 ms time-out holds the destroy for that long.

The fix is to read `state_` on every pass. If it is no longer `kStarted`, I log the state error and return `kStatusInvalid`, which is the same rejection the method already gives before the loop. I considered waking the loop with a condition variable, but polling is enough here, because the loop already polls and checks the clock. The refused frame must never be encoded, so `inFlight` has to stay at 1. Two tests should pin this down. One calls `stop` directly on the channel, and the other calls destroy through the manager API. Each should wait for the "block (1/1)" log line, then check that the send returns 404009 well within a second; the destroy test also checks that the channel is gone afterwards and that no standin channels remain open.